Writing an owner-private file below a base folder currently requires every caller to pass a suffix for the temporary file used during the write. In practice callers all pass ".tmp". That detail belongs to the writer, not to each call site. It adds noise, and it invites a caller to pass something odd. Callers should supply only the base, the relative folders, the file name, the contents and the optional out-path for the failing folder. Behaviour should otherwise stay unchanged.

WriteOwnerPrivateFileBelow takes the base path, a relative folder chain such as Gloamvale/SessionHandoff, the final file name, the contents, a temporary-file suffix, and a pointer that receives the folder that caused a failure. The suffix is an implementation detail of how the file gets staged before it lands under its final name. The tests here pass ".tmp" every time, and other callers probably do the same. I am dropping that parameter so the writer picks its own staging name. I am not keeping it as a defaulted argument, because that would still expose a knob nobody needs. I still need to check every other caller in the project and update the declaration alongside the definition, since positional arguments shift and a string literal could silently bind elsewhere.

The existing tests only need their calls shortened, and their expectations should stay exactly as they are. A folder owned by another account still yields FolderChainError::ForeignOwner. A world-writable folder above the base still yields OpenToOthers, with failed equal to that folder, and nothing is created under base. A base reached through a directory symlink still succeeds and leaves "token" in game-session.token. These tests are what pin down that moving the suffix inside changes nothing observable.